The test sources do not match the project's formatter output. In the welcome-window greeting test, the list of expected fragments is wrapped differently from what the formatter produces, and other test files drift the same way. Reformat these tests so a format check passes cleanly, without changing what they assert.

The WelcomeWindow test ShowsTheGreetingLineByLineBlanksIncluded loops over a braced list of string fragments and checks with EXPECT_TRUE that the window text contains each one. Currently the fragment about the unit journal sits alone on its line. "export using the FILE method" and "several units: FILE / FIND UNITS" share the next line. The formatter wants the first two of those packed together, with "several units…" moved to its own line. This is purely a layout difference. The strings themselves, including the embedded two spaces and newline in "kept  \non the PC…", must stay byte-for-byte identical, because the test matches them literally.

I am not rewording or reordering the fragments, and I am not changing the loop. I am only applying the formatter's wrapping. The same kind of rewrap applies to the streamed failure message in the ManualCoverage test and to the runProgram call in the ZeltoolManual test, so all of them should go through together. Afterwards, the formatter check should report no diff, and these tests should assert exactly what they did before.